When a ray reflects off the surface or seabed at a very shallow grazing angle, the beam curvature correction at the reflection blows up. The cosine between the ray and the boundary normal goes to zero and P becomes huge, infinite or NaN, which then corrupts the beam's influence on the field. Near-tangent reflections should leave P finite and well behaved.

The reflection curvature jump scales as one over the cosine between the reflecting ray and the boundary normal. Nothing bounds that cosine from below, so a ray arriving almost tangent to the boundary divides by something near zero and P runs off to infinity or NaN. I want a named floor, kMinReflectionCosine, set to 1e-6 (about 0.00006 degrees from tangent), to sit beside the other boundary tolerances. At that angle the ray meets the boundary within rounding of where it would have turned anyway, so clamping the cosine there gives up no real accuracy. I prefer a clamp to skipping the jump because skipping would leave a discontinuity in how near-grazing beams are treated. The sign of the cosine probably needs keeping when it is clamped. The reflection code, at both surface and seabed, still needs a look to apply the floor.

While I am here, the comment on kBoundaryStepEpsilon mentions the surface plane. Its distance use now only covers the seabed plane being the one just left, so I am trimming the comment to match. The surface stepping code still needs checking that it really no longer relies on this epsilon.

A test should reflect a ray at an incidence just under the floor, and one exactly tangent, and assert that P and Q stay finite. It should also check that a moderate-angle reflection gives the same jump as before.